The "install ready profiles" action in the router scripts feature does not give users the standard set of hotspot profiles. The service that the application builds is never handed a catalogue, so there is nothing for it to install. The catalogue that is wanted, in this order, is 1H through 12H, 24, 7D and HGD, then 1Giga through 10Giga. Each entry needs the right validity or data amount, and HGD carries a note saying it is not specified. Profiles already on the router must be left alone, and existing app configs must be kept.

The service already has the install logic. It adds each catalogue entry that is missing on the router through addHotspotProfile and fills in app configs for profiles that have none. It returns a ReadyProfileResult per entry and writes one audit row. The existing tests drive that logic with a catalogue they build themselves. The application builds the service through buildRouterScriptsService from the client, store, audit log and guest guard, and passes no catalogue. So in the running app the action probably installs nothing. The cause is wiring plus a missing data set, not the algorithm.

I will define the catalogue once as ReadyProfiles, with all() and a time() subset, and pass ReadyProfiles::all() in buildRouterScriptsService. I could hard-code it inside the service, but the constructor already takes the list. Injecting it keeps the existing tests able to use small catalogues, and the only change to the factory is one extra argument. A single source also lets the test compare the app-built service with the same list.

The data itself has to be exact. There are fifteen time profiles, 1H to 12H, 24, 7D and HGD, then ten data profiles, 1Giga to 10Giga. 12H is 43200 seconds with no data amount and no note. 7D is 604800 seconds. "24" is a day, 86400 seconds. 10Giga is 10.0 GB with no validity. HGD has no usable duration, so its note begins with "غير محدّد" ("not specified"). The install must report that note and must not write a config for HGD.

The edge cases come from routers that already hold part of the set. Name matching is case-sensitive, so a router profile called "1h" does not satisfy "1H" and 1H is still created. An existing HGD is reported as existed with its note. An existing 5Giga that already has a price-only config keeps that config, price 20, and is not overwritten. The other data profiles get their dataGb, so 6Giga gets 6.0. With 1h, HGD and 5Giga present, 23 profiles are added. The audit then holds a single row, "router|23|ready-profiles".

The test should pin the full name order. It should check that the time list has fifteen entries and spot-check entries 11, 13 and 24 against their values. It should run the install against that partly populated router. The checks are: 25 results, index 0 created, index 14 HGD existed with the catalogue's note, index 19 existed, and 23 addHotspotProfile calls. The saved configs must not mention HGD at all, and must keep 5Giga's price, give 6Giga its data and give 24 its validity. The test should also confirm the audit row.

I also want the test to catch the wiring bug itself. I will override mikrotikClientProvider with the in-memory router and read routerScriptsServiceProvider from the container. Its install should yield 25 results. The test file needs includes for the catalogue header and for client_providers so it can reach the provider, and the service source needs the catalogue include.